Two test suites each carry their own code for reading the translation catalogs under resources/lang: the shared catalog plus each area's, for one language. The two copies differ slightly. One test takes areas in name order and skips catalogs it cannot open, while the other does neither. They should share one reader, so that every test walks the catalogs the same way and a change to the catalog layout is handled in one place.

This test file defines a Message struct with context and source, plus catalogFileMessages and catalogMessages. The first parses a .ts file with QXmlStreamReader, pairing each source with the last seen name. The second joins the shared language.ts with each area's file, areas sorted by name. The app test repeats the same walk inline for "en". It builds its own path list, uses QDir without a sort flag, ignores the result of file.open, and translates each pair through a QTranslator. Two copies of one XML loop will drift apart, and they already have: one sorts areas and the other does not, and one checks open while the other does not.

I'll move the reader into a common test header, tests/common/Catalogs.h, exposing CatalogMessage and catalogMessages(language). That header should probably keep this file's behaviour, with name-ordered areas and missing files giving nothing, since the order here matters for the build's join order. Here I keep the local name with `using Message = CatalogMessage` so the rest of the file is untouched. The QXmlStreamReader include goes away. The app test then loops over catalogMessages("en") and converts to UTF-8 for translate. Its set of texts should come out the same, since order does not matter for a QSet. The common target needs MOUSECFG_SOURCE_DIR defined, and the build files probably need a look for that.